The document editor mixes too much into one class: the error mark, its gutter and tooltip, and the copy of the text all sit inside it. The error mark should be its own piece, reached from the editor. The long-line painting test should then mark an error the same way.

Today TDocumentEdit owns the red-dot gutter (a friend class reading FErrorBlock and FErrorReason) and the error selections. It also owns the incremental text copy through FollowChange. I am moving the error mark and its gutter into their own TErrorMarks class, which the editor exposes through Errors(). The text copy goes into TDocumentText. ShowError leaves the editor. MarkError and ClearError stay as the calculation's names for the mark. I am keeping those two rather than routing every caller through Errors(), so the main window's code barely moves. Other tests and callers of ShowError, ErrorBlock or ErrorReason probably need the same rewrite and still need a look.

In this painting test, the "error mark and bracket marks" row and the includes are the only places that change. It calls e.editor.Errors().Show with the same block, column, length and reason as before, and it has to include the new header. The test should still pin down that a long line scrolled to column 120'000 paints the wavy underline and bracket marks exactly as full painting does. That shows the marks still reach the editor's extra selections through the selectionsChanged signal.